If a free-space or slack wipe is killed while the drive's reserve is lent out, that reserve stays lent after the run dies. The next run opens the leftover work folder, clears it and carries on, but it never gives the reserve back or tells anyone. Opening a drive's work folder should return any reserve a killed run left lent, and the user should be told when that happens. That way an interrupted wipe does not quietly leave the filesystem with less reserve than it had. The scratch-folder tests have to keep working with this.

Today `WorkFolder::Open` takes only the mount point and an error out-parameter. It opens the root and the work directory and treats anything already inside as left over from a run that ended without cleaning up. It then calls `RestorePendingSlack`, clears the folder and reports `OpenError::None`. With only the mount point it has no way to undo a reserve that was lent for the fill. Doing that probably depends on the filesystem type and the backing device, so the caller has to pass both in.

The recovery belongs in the same place as the slack recovery, inside Open, before `Clear()`. The leftover state is found there, and it runs before any new fill starts. `Open` will take `fsType` and `device`, call `RestoreRecordedReserve` with those, the mount point and the two descriptors, and keep the result in the folder. The folder stays free of reporting. The drive-level entry points (`FreeSpace`, `FileSlack`) will go through one small helper that opens the folder and, when `RestoredReserve()` holds something, calls `reporter.ReserveRestored` with the drive letter. Both callers then report the same way and neither can forget to. `Resolve` will also reject an unmounted drive with `KNR_DISK_NOT_MOUNTED` before anything tries to open a folder on it.

In this scratch-folder test file, every `WorkFolder::Open` call needs the new arguments. I pass "ext4" with an empty device string. The temp root has no recorded reserve, so the restore step probably does nothing there. That keeps the fill, cache-fallback, abort and leftover-clearing cases checking exactly what they checked before, including `Busy` on a second open while the first is held. A separate test should pin down an actual restore: a reserve recorded as lent gets returned on Open, and the sink is told so.